The app copies songs off an iPod, but it only knows artist, album, title, genre, track and year. Album artist, composer and disc number can't be shown or used when naming exported files. Compilations therefore scatter across many artist folders, and multi-disc albums collide. There is also no way to write all of the iPod's playlists out as .m3u8 files. When the iPod has no song database, or the database is damaged, the user gets no help; they should be offered to read the songs from the files themselves, with progress shown. All new interface text must appear in English, German and Spanish.

The UI string table holds one array per language: English, German and Spanish. Each array has UiText::kEntryCount entries, indexed by number. Slots 110 through 121 or so are placeholders holding empty strings and marked "reserved: files and playlists". Slots 107–109 just before them are reserved for the database reader. Nothing visible yet fills the files-and-playlists block. The new features need labels and messages, so I will take the first nine of those slots, 110 through 118, in every language. Slot 119 and those after it stay reserved.

The file-path builder is gaining three placeholders: %r for album artist, %c for composer and %d for disc. When AlbumArtist is empty, %r falls back to the track artist, so compilations still get a sensible folder. The column or field labels for these three go in 110–112. Entry 113 is the option to write every iPod playlist as .m3u8. Entry 114 is the action to read songs from files. Entry 115 is the progress text, "%1 of %2", which is probably filled with the current count and the total. Entries 116 and 117 name the two failure cases, a missing song database and a damaged one. Entry 118 is the follow-up question offering the file-based fallback. I keep the missing and damaged cases as separate strings so the user learns which one happened, and share a single question for the offer.

I fill existing reserved slots instead of appending entries or changing kEntryCount. That keeps every array the same size and keeps the indices other code may already use stable. Whatever enum or constants map names to these numbers probably needs entries for 110–118, which I still have to check. I replace the "reserved" comment with just the index, matching how filled entries appear to be marked.

Translations must keep the %1 and %2 markers intact in all three languages, or the progress text will show raw markers or lose its numbers. The German and Spanish texts contain non-ASCII characters such as ä, á and ¿. These sit in u"" literals, so the source file's encoding has to be UTF-8 and the compiler has to read it that way. The German "CD-Nr." is short on purpose, because it will likely sit in a narrow column.

A test should confirm that entries 110–118 are non-empty in all three arrays and that 115 contains both %1 and %2 in each language. It should also render a non-ASCII string and check that it comes back unmangled. For the path side, a test should check three cases: %r with an empty AlbumArtist gives the artist, %r with a set AlbumArtist gives the trimmed value, and %c and %d substitute correctly both in the relative path and in folderForLog.